When a backup or other adapter session fails, there is nothing a user can hand over to show what happened on the line. The command-line tool should take a diagnostics report file and write it even when the run fails, for example when the link goes dead in the middle of an export. The report should say which adapter and port were used and record the traffic and errors up to the point of failure. It should not expose local directory paths. An empty file name should be refused with a clear message.

Today the command-line tests cover argument errors such as an empty --splash file and a missing value after --import. They also cover a plain adapter losing its line during a backup: exit code 4, a reason on stderr, and no backup file left behind. Nothing records the exchange, so the user sees the error and nothing more. The link layer now keeps a recorder. It notes "connect at N bit/s", every byte sent, each error by its enum name, and "port closed" on disconnect. The error and disconnect notes are recorded before the controller hears of them. The CLI needs a --diagnostics option that writes this record out.

The failing export is the case that matters most. The report has to be written after the error, not only on success. That is why I extend communicationErrorLeavesNoBackup rather than adding a happy-path test. I check that the report starts with "VeltroKX4 diagnostics report", that it shows the export's first read sent as 0040FFFFFFFFFFFF, and that it contains a port error and "port closed". I also check that the port name is shortened to ".../adapter" and that the temporary directory path appears nowhere, so a shared report does not leak local paths. The failure message prints the last 1500 characters of the report, which makes the ordering easy to debug.

On parsing, --diagnostics with an empty value should fail with exit code 1 and the message "--diagnostics needs a file", the same way --splash does. I test it together with --info so the option is known not to be tied to export. The GUI gets a matching "Save diagnostics..." menu entry, tested separately.